When a control is given its own background colour, its text keeps whatever colour the desktop theme supplies. Under a dark or high-contrast theme that text can be nearly invisible on the fixed background, for example light text on a pale panel. Text on a coloured control should stay readable whatever the desktop's palette, while keeping a colour the caller chose when it already reads well.

Today SetControlColor writes the colour into either the Base role (for scroll areas, line edits and combo boxes) or the Window role (for everything else) and leaves the text roles alone. Those roles still come from the system palette, so a dark theme can pair its light text with our light background. Other dialogs set backgrounds by hand the same way, so I want one shared helper, SetFixedBackground, that sets the background role and adjusts the matching text colour, and I will route SetControlColor through it. The autofill handling for non-content widgets stays as it is.

For callers that pick a font colour for a known backdrop, I am adding SetReadableFontColor. It darkens or lightens the requested colour until it reaches 4.5:1 contrast against ABehind, using ReadableOn, and writes the result to WindowText, Text and ButtonText, the same roles SetFontColor sets. Edge cases are a font colour that already meets the ratio, which must come through unchanged, and a background in the middle of the range. Tests should pin both of these, and should also check that SetControlColor still picks Base versus Window by widget type.